When the option to avoid already-asked questions is on, the first draw after the menu opens has to read the question history from disk, which can stall starting a game. The menu should have that history ready in memory beforehand, without slowing its own first appearance.

Today, with EviterQuestionsPosees set, the history of past uses of the question file is probably read only at the point of drawing questions, so the first game pays for the read of ctx_.historique. The menu, though, is usually idle for a while, so I want to do that read there with dernieresPoses(ctx_.setup.FichierQuestions). I declare a private slot preparerHistorique and a public constant DelaiPreparationHistorique of 500 ms. From apresPremierAffichage I fire it with a QTimer::singleShot instead of calling it directly or queuing it like options(). A direct or queued call would land right as the menu's first frames are drawn, and the star, GIF and scroll animations would stutter.

Edge cases. The read is skipped when the option is off. It is also skipped when the history file does not exist yet, because creating it belongs to the first game. I still need to check that dernieresPoses caches its result in memory, so the later draw reuses it. A test should pin down three things: nothing happens when the option is off or the file is absent, the file is not created, and the later draw does not read the history again.